In ODV export, the three derived TEOS-10 columns (absolute salinity, conservative temperature, sigma0) do not get the usual ODV column labels with the unit in square brackets. Give them clear labels with bracketed units so ODV shows the quantity and unit properly.

In CollectProfiles, when the TEOS-10 quantities are derived, the `add` helper appends three columns in a fixed order. Each gets a Kind, a short name, a CF standard name, a heading constant, a CF unit string and a display unit (g/kg-style for SA, "°C" for CT, "kg/m3" for sigma0). That order is Kind::Sigma0 last, with SA first and CT in the middle. Nothing sets an ODV-specific label for them. The ODV writer probably falls back to something that does not follow the ODV "Name [unit]" convention. I give each of the three an explicit OdvLabel: "SA [g/kg]", "CT [°C]" and "σ0 [kg/m3]". I index them from firstTeos10, which I take to be the column index where the first of the three lands.

Indexing by offset is simpler than threading a label argument through `add`, which the other callers would then have to carry. The cost is that it depends on the order of the three `add` calls, so firstTeos10 must be captured right before them. I still need to check that the ODV writer actually uses OdvLabel when it is set. I should also check that it writes the non-ASCII "°" and "σ" in the expected encoding. A test should export a profile with TEOS-10 enabled and check that the ODV header contains these three labels, in this order.